When the recording window is already open and I choose the signal generator from the menu, the window can bring back the recording dialog instead of opening the generator. When a generated signal is recorded, the result may likewise be handed to the wrong dialog. The menu should open, or bring forward, the dialog of the kind that was asked for, whatever other dialogs are open and in whatever order they were opened. Choosing either menu again should return the same dialog rather than making another. The tests should cover having both dialogs open at once.

Today frmPortCom::mnuGenerator_Click looks for an existing generator with findChild<GeneratorDialog*>(QString(), Qt::FindDirectChildrenOnly). The recorded callback finds the recording dialog the same way, and the test's OpenDialog helper uses findChild too. GeneratorDialog and RecordingDialog have no meta-object of their own. findChild casts through the nearest meta-object, which is QDialog's, so it accepts any QDialog child. If the recording dialog exists first, asking for the generator returns it, and the reverse also happens. The existing test never opened the recording dialog before the generator, so it did not catch this.

The fix is to pick the dialog by its C++ type. I will give the window a small template, KeptDialog<Dialog>(), that walks children() and returns the first child that dynamic_cast accepts as Dialog, or nullptr. Giving each dialog Q_OBJECT would also make findChild correct, but that means moc changes in classes that do not need signals of their own. A typed lookup on the window also reads well at each call site. Both lookups in frmPortCom move to it. Like the old FindDirectChildrenOnly lookups, it checks only direct children, which is where these dialogs are parented.

The generator test should open the recording dialog first, then the generator. It then checks that both lookups return non-null dialogs, and that triggering mnuGenerator again gives back the same GeneratorDialog. After the signal finishes, triggering mnuRecord should return the same RecordingDialog that now holds the recording, and that dialog should be visible. The pin-lamp expectation also needs a fresh look. With D7 written high and control at 0, the inverted pins 1, 14 and 17 read high, so the lamps should be "RWWWWWWWR WWWW RWWR BBBBBBBB". I will note that reasoning in the comment next to the expected value.